The main-window tests, like the rest of the code base, still use the old German/Delphi-style identifiers: the types TForm_Main and TPrintFrame, PrintParameters fields such as Anzahl, DrucktextLaenge, Abstand, Vorlauf and Nachlauf, and methods like SetParameters and DrucktextgruppeLadenLadenClick. The project's classes, fields and methods are being given English, camelCase names so that the code is readable to people who don't know German or the legacy naming scheme. This test file needs to follow the new names so it still compiles and still checks the same behaviour.

These tests drive the main window through start(), fill print text 2, set its print parameters, toggle the view buttons and check the overlay geometry and values. One example is a title reading "Parameter X  (Gesamtlänge 87 mm)" for a lead of 10, print length 20, gap 5, 3 copies and a trail of 7. The test then presses the parameter button again and triggers the "open group" command. It expects the button to be released and the overlay hidden. Several C++ identifiers it uses belong to the old naming: TForm_Main, TPrintFrame, PrintParameters::Anzahl and the others, SetParameters, and DrucktextgruppeLadenLadenClick. Those types and members are being renamed across the project, which probably covers the main window, the print frame, the parameters struct and the command slots. Once that happens this file won't compile unless it follows.

The rename is mechanical. TForm_Main becomes MainWindow and TPrintFrame becomes PrintFrame. The fields become copies, printLength, gap, lead and trail. SetParameters becomes setParameters, and the group-loading slot becomes openGroup. I'm keeping the mapping exact: Anzahl→copies, DrucktextLaenge→printLength, Abstand→gap, Vorlauf→lead, Nachlauf→trail. That matches how the printer frame maps its field indices, and swapping any of them would quietly change the 87 mm total and the per-label values. I'm leaving the Qt object names alone, because they are runtime strings that the tests look up, and the overlay and labels still answer to them. That covers "SpeedButton_ShowParameterX", "Panel_ShowParameterTitel", "Label_VorlaufWert" and "SpeedButton_Bearbeiten", as well as the German display strings. Renaming those would be a different change that touches the UI and the translations.

Nothing in the assertions changes. The test should still pin down the overlay geometry, the computed values, and the rule that load/save commands release the view buttons. The other test files, along with the printer frame and editors, get the same treatment in the same sweep.